When a session is lost and automatic reconnect is turned off, a refused relogin caused by the server still holding the old session says "trying again...". No retry ever happens. The message should state only the refusal, show no dialog, and leave reconnecting to the user.

Today, when LoginLines sees an incorrect-login refusal that the connection judges to be a stale session, it shows a fixed line that ends in "trying again...". Then it closes the connection and returns. The text ignores options_.reconnect. With reconnect off, that promise is false, because nothing retries on its own. I split the constant into the core refusal text and build the line around it. I append ", trying again... )" only when reconnect is on, and close with " )" otherwise. The close-and-return path stays as it is. I prefer this to a second full constant because the wording is shared, which keeps the two forms from drifting apart.

The new test logs in, has the server close, and turns reconnect off. It then answers the next login with "Login failed." and checks the exact shortened line. It also checks that no message box appears. After advancing ten minutes, it checks that the socket opened no new connection. The existing lost-session tests with reconnect on should keep matching the "trying again" form.